Pointing an output at a device or a named pipe goes wrong. Asking the render command to write to /dev/null, or into a FIFO that another process reads, makes the atomic writer create a hidden temporary file and rename it over the target. At best that fails. Run with privileges, it would swap the device node for a plain file. Such targets should get the data written straight into them and keep their type. Link targets should also resolve the same way every other file name in the program is converted, so unusual names still work.

Today `WriteReplacing` always does the same thing. It resolves a link with `ResolveTarget` and stats the target to inherit its mode. It creates a hidden temporary file beside it, fills it, and renames it over the target. That is right for a regular file. For a character device or a FIFO it is wrong, because there is no file content to replace. The rename either fails in a folder like /dev, or it replaces the node with an ordinary file. Either way, writing to a pipe never reaches the reader on the other end.

The `::stat` call already made in `WriteReplacing` tells me what the target is. So when the target exists and is neither a regular file nor a directory, I hand off to a separate write-through path and return early. I leave directories on the old path, so they keep failing the way they do now instead of being opened for writing. The write-through opens the resolved target with `O_WRONLY | O_CLOEXEC` and no `O_CREAT`, since it only runs when the target exists. It still honours the `wsWrite` injected fault, and then calls the same `AFill` with the real descriptor and the target's name. That matters because some fill callbacks probably open the name themselves rather than use the descriptor. Errors map as follows: a failed open is "Cannot create file", and a fill error or failed close is "Cannot write file". The -1-with-reason case becomes an `EFileError` carrying EIO, as the replacing path does. There is no fsync, no ownership handback and no chmod, because none of those mean anything for a device or pipe. The `AMode` argument is simply ignored there. To use `TFill` in that function I move its alias above it.

Opening a FIFO for writing blocks until a reader appears. I accept that as the normal contract of writing to a pipe. A test has to start its reader on another thread before rendering.

`ResolveTarget` currently relies on `QFileInfo::isSymLink` and `symLinkTarget`, and the rest of this file converts names with `QFile::encodeName`/`decodeName`. I want every name here to go through the project's `NativeName`/`NameFromNative` pair, which is probably meant to round-trip byte names that the locale codec cannot. So I do the link lookup myself with `lstat` and `readlink`, into a `PATH_MAX` buffer. A non-positive length, or one that fills the buffer (possible truncation), falls back to the path as given. An absolute target is used as is. A relative one is joined to the absolute folder of the link, because readlink returns it relative to that folder. This follows a single level of link. I still need to check whether chains of links matter to callers.

The other `QFile::encodeName`/`decodeName` uses in this file change as well: `SyncFolder`, the temp prefix, the temp name given to `AFill`, `ReadWholeFile` and `CopyFileAtomically`. That lets the `QFile` include go, and the `PATH_MAX` buffer brings in `climits`. The render command and the settings code are moving to the same helpers and drop `QFileInfo` checks in favour of `stat`. The render command also needs to reject an output that is the input itself, including through a link.

Tests should render to /dev/null and confirm it is still a character device with the same `st_rdev`. They should also render FLAC into a `mkfifo` pipe read by a thread, and check that the pipe is still a FIFO and that the reader got data starting with "fLaC" of a reasonable size. WAV cannot be used there, since its header needs seeking back. Separately, `--out` naming the input directly, through a symlink, through a hard link or through a "./" path should be refused, leaving the input's bytes intact.